Every symbol command in a group pays for the path cache twice today. A hit copies the whole cached entry (node, expanded node, sub-element strings, namespace name) into the command's record. Every read also asks the server for the node's class, even for paths that have been read many times before. For large groups of already-resolved symbols this means needless allocation and a needless NodeClass read per command. Cached paths should be handed out without copying. The cache should also keep a node's class once a batched read has seen it, so later reads can skip asking again.

Right now the cache holds `Entry` values in an `unordered_map`. `find(key, out)` copies the entry into `out` under the mutex, and `insert` stores by value. Every cache hit in `prepare_symbol_command` therefore deep-copies a `UaNodeId`, a `UaExpandedNodeId`, a vector of strings and a namespace string. It does this only so that `PendingSymbolRead` can own its own copies. On top of that, the batch reads NodeClass for every record, because nothing remembers it.

I'll store `std::shared_ptr<const Entry>` instead and add a `find` that returns that pointer, or null when the key is absent. A lookup then costs one refcount bump, and the pointer stays valid even if the cache is cleared, hits capacity, or drops the namespace afterwards. Because entries are const, sharing needs no locking beyond the map access. The old copying `find` stays and is built on the new one, so other callers keep working. `insert` returns the stored pointer, so the resolving path can keep it in its record.

Recording the node class means building a fresh entry, because a shared entry must not be mutated. `note_node_class` copies the entry, sets `nodeClass`, and swaps it in only when the map still holds the very pointer the caller saw. That way an entry that was replaced by a re-resolve or dropped after a namespace change is not brought back with stale data. It skips the work when the class already matches or the pointer is null, and it builds the copy outside the lock. `drop_namespace` now has to dereference the pointer. Elsewhere, `PendingSymbolRead` carries the pointer plus the resolved text, and the batch reads NodeClass only when the class is unknown (0) or the value result does not fit it.

Tests should pin down three things. First, a pointer from `find` survives `clear` and an over-capacity reset. Second, `note_node_class` updates the matching entry but ignores an entry that has since been replaced or dropped. Third, a copying `find` still reflects the latest class.